Over a serial port, a configuration download or factory reset keeps sending its bytes after one of them fails, and the reader's reply is not checked either. The reader can be left with part of a configuration while the user is told nothing went wrong. The first byte that fails to go out should end the exchange, and the dialog should show "COM WRITE ERROR". The fault-matrix test should expect this. It should also expect that an end position typed since the last saving exchange survives every exchange that is not a completed upload, load or factory reset. That includes a successful USB card read.

Today `WriteConfigToPort` calls `SerialLink::WriteByte` for every byte of the image and ignores what it returns. It then waits for a reply it does not examine. The fault-matrix model in this test matches that. In `Predict`, a write after the reader vanished counts as a failure only over USB (`WRITE_FAILED` with `f.a + 1`). Over serial, a `VANISH` fault with `f.a` greater than zero falls through to the ordinary availability arithmetic, as if the bytes had all gone out. In practice a lost reader mid-configuration looks like a quiet exchange, and the user may believe a half-written configuration was stored.

I'll make the writer stop at the first failed byte, release the busy state, and return a new outcome that `DownloadOutcomeText` maps to "COM WRITE ERROR". Skipping the rest while still reporting success would hide the fault. Keeping the reply wait after a failure only adds delay. The model then needs its own result for this case rather than reusing `WRITE_FAILED`. Over USB, `WRITE_FAILED` counts reports 1 to 8 and has op-specific messages such as "USB WRITE ERROR". A serial byte failure counts bytes 1 to 64 and always shows the one COM message. So I add `BYTE_FAILED`, reuse `failedWrite` as the byte number, and have `Text` return "COM WRITE ERROR" for it before the USB branches run.

Only `DOWNLOAD` and `FACTORY` get this treatment over serial, because only a configuration write has more than its first byte to lose. The `f.a == 0` vanish is already caught earlier as `PORT_FAILED`. That leaves the new branch covering a vanish at `f.a` from 1 up to `x.writes - 1`, so the reported byte is 2 or later. For other serial operations I keep the old fall-through. Probably their single request byte either goes out or the port was never opened. The USB branch stays the same, only regrouped under the shared `VANISH` condition.

`UnitsWritten` has to count `BYTE_FAILED` like `WRITE_FAILED`: `failedWrite - 1` units went out. Otherwise the timing bounds would assume all bytes were sent and allow too much virtual time. `TimeBounds` builds on `UnitsWritten`, so it should follow without change. I still need to check that `ButtonsAfter` treats a `BYTE_FAILED` download or factory reset like any other failed exchange, and re-enables the buttons. The writer releases `busy` before returning, so that is probably already right.

A separate expectation in `EndsAsTheExchangeModelSays` also changes. It used to allow a successful USB card read to change `IDC_TRACK1_END`, because that read ended with a loading exchange that put back the saved member. The rule I want is simpler: an end position typed since the last saving exchange survives everything except a completed upload, load or factory reset. The allowance for a successful card read goes away, and the changed-controls list must be empty for every other outcome. The card-read behaviour elsewhere needs a look to be sure it no longer reloads that control. Otherwise this test will flag it.

The matrix should pin down several things for a serial download or factory reset where the reader vanishes after byte k. The exchange ends as `BYTE_FAILED` with byte k+1. The text is exactly "COM WRITE ERROR". No message boxes remain open. Exactly k bytes were written. The settings file is untouched, and no option control changes. USB cases should keep their existing expectations.